The selector's main window has a fixed size of 14535 × 1575 twips, which at 144 DPI is wider than a small screen. On such screens the row of 15 MSN buttons and the logo run off the edge and cannot be reached. A stored position that is partly off-screen is also kept as it is, unless it is off every screen, in which case it jumps to the default corner. The window should always fit the screen, scrolling its contents when it has to. A stored place that is partly or wholly off-screen should move only as far as needed to show the whole window.

At present the frmMain constructor calls setFixedSize(px(14535), px(1575)) before it creates the buttons and Label1. Form_Load then moves the window to whatever StoredFramePlace returns. That function only falls back to QPoint(0, 0) when the title bar is off every screen, or less than 50 pixels of it is on one. A place that is half off the screen passes through unchanged, and nothing stops the fixed size from exceeding the work area. The monitor and caller windows have the same problem and are moving to the shared helpers in ScrollingPage and WindowPlacement, so the selector should use them too rather than get its own fix. I'm replacing setFixedSize with FitDesignWithinScreen, passing it the same design size. I call it at the end of the constructor, after every child exists, because the helper probably reparents the children onto a scrolling page. I'm replacing the move in Form_Load with PlaceAtStoredEdges, keeping the stored top and left and the QPoint(0, 0) default. The comment changes to match the new behaviour.

The edge cases are a stored place slightly off the right or bottom edge, which should be nudged just far enough, and a place entirely off every screen. Form_Load should run after the window has its final size, so that the placement works with the real outer size. The shared placement test is being rewritten to check places off the work area. The selector should be run through it: a place off the work area moves just enough, a place inside is kept, and the place written back at exit is the one shown. Whether the selector actually writes its position back on exit still needs a look.